Draggable windows decide whether a drag is in progress by asking whether they hold the input capture. That breaks as soon as the capture is held for any other reason. A mouse-up on a draggable window also releases the capture even when that window never took it for a drag. The buttons, scroll bars and edit boxes are moving to a shared notion of "pressed", and the base window should use the same rules: a drag starts with any button and ends when any button is released.

Separately, weak references to a window should stop resolving as soon as its deletion begins. Today they still resolve while derived destructors tear down parts.

Right now `IWnd::OnMouseDown` sets `dragAnchor_` and calls `CaptureInput()` for a `ZRWS_DRAGGABLE` window when nothing else holds the capture. `OnMouseMove` then moves the window whenever `IsCapturedByThis()` is true. `OnMouseUp` calls `ReleaseInput()` for every draggable window, whoever owns the capture. So "dragging" is really "owns the capture", and that can be true for reasons unrelated to a press on this window. The release on mouse-up is also unconditional.

The controls are switching to `zrwnd::PressTracker`: Button and Edit hold one as `press_`, and ScrollThumb asks `PressTracker(this).IsPressedInside(args)`. The base window should answer the same question the same way rather than keep its own capture check. So I construct a tracker on `this` in each handler:
- `Press(args, 0)` where `CaptureInput` was.
- `End(args, 0)` where `ReleaseInput` was.
- `IsPressed()` where `IsCapturedByThis` was.

I read the 0 as "any button", and I'll comment that in both places. I keep the ordering in `OnMouseDown`, with the anchor set before the press, because a handler may delete the window, and the `self.Get()` check after it stays. I still need to confirm that `End` only releases a capture the tracker itself took. That is the point of the change.

For deletion, `~IWnd` sets `deleting_ = true` as its first step. A derived destructor such as ScrollBar's runs before that. Its parts are deleted while `WndRef`s to the bar still resolve. I'm moving the start of deletion into a `_BeginDelete()` that sets `deleting_` and calls `zrwnd::WndRef::Clear(refs_)`. `~IWnd` calls it, and derived destructors can call it first. ScrollBar will, before stopping its repeat timer and deleting its thumb and arrows. Calling it twice must be harmless: setting the flag again and clearing an already empty list should do nothing.

Tests should check these cases:
- A drag started with a non-left button moves the window.
- Releasing any button ends the drag.
- A mouse-up on a draggable window doesn't drop a capture held by another window.
- Mouse moves while the window holds the capture for another reason don't move it.
- A `WndRef` to a scroll bar reads null from inside a part's deletion handler.